When a download or upload breaks partway, the retry tries to continue from where the earlier attempt stopped. Some servers refuse that for good, for example by answering a 5xx to "REST" or "APPE". Today every retry keeps asking to resume, keeps being refused, and the file is never transferred. After such a refusal, the retries of that file should start again from byte 0 so the transfer can still finish.

Today AttemptTransfer treats a file as resumable whenever fileBegun_ is set and the transfer is in image type. For a download it then relists the file, and it can still fall back to byte 0 when the listing changed or was refused. But nothing records that the server turned down the resume itself. RunTransfer only catches the exception so it can fold transactionStarted_ into fileBegun_, and then it rethrows. A permanent "502" to "REST" therefore just starts the next attempt, which asks to resume again.

My plan is a per-file flag, resumeRefused_, declared next to fileBegun_ in the class and cleared in TransferOneFile along with fileBegun_. In RunTransfer's catch I set it only under three conditions: the attempt was a resumed one, no data had moved yet (transactionStarted_ is still false), and the exception is a definite refusal, which I test with DefiniteRefusal(e). I think that helper covers the 5xx case, but I still need to check what it accepts. A transient 4xx or a dropped connection should not leave resuming off for the rest of the file. A failure after data started moving is a different problem and is not a refusal to resume. AttemptTransfer then adds !resumeRefused_ to the condition for resumable. That covers uploads ("APPE") as well as downloads, because the check sits before the download/upload split. The comment above RunTransfer needs a sentence saying this.

The test should script a short image download whose retry gets "502" to "REST". It then expects a new listing, the type and port commands again, and a "RETR" that sends the whole file from byte 0 before the final listing and "DELE".